The hidden-phrase dialog and the puzzle chooser fill a puzzle's free cells in different ways. When the dialog fills them with random letters, it ignores whether the offensive-word screen ever passed. After the retry bound it can accept letters that still spell a screened word, while the chooser refuses in that case. Both places should fill the same way: the phrase after its checks, or screened random letters. When every draw fails, both should refuse with the chooser's message.

Today `SaveChosenPuzzle` does the fill inline. With a phrase it runs `CheckPhrase` with `PhraseSource::Chooser` and fills with the phrase. Otherwise it calls `fillRandomlyAndScreen`, records the number of fills, and refuses with `kRandomFillRefusal` if the screen never passed. `TChangeThePhrase::OkClick` repeats the phrase half with `PhraseSource::PhraseDialog`. Its random half calls `fillRandomlyAndScreen` but throws the result away, so the dialog accepts whatever the last draw produced. `applyPhraseChoice` is a third variant, and its random path uses plain `fillRandomly` with no screen at all.

I want one helper that both callers use. It takes the record, a `usePhrase` flag, the typed text, the phrase source, the bad-word list and a random source. It sets `HiddenPhraseUsed`, then either checks and applies the phrase or fills with screened random letters. It returns the `FormCheck` plus the number of random fills. The refusal message has to move to the shared header so both callers can reach it. I leave the "change offensive phrase?" question in the chooser only, because a phrase is the user's own and they may keep it. The dialog should put focus on the phrase box only when the refusal's focus is `FormField::HiddenPhrase`, since a random-fill refusal is not about the phrase. It should also decide `usePhrase` with `phraseAllowed(m_freeCells)`, so grids with more than 255 free cells always fill randomly. `applyPhraseChoice` and `takeFillLetters` become dead and can go. The clock-seeded fallback random in the dialog can probably move into a small owner type.

A test should pin down several things. The phrase errors must keep their exact messages and focus on the hidden phrase. A passing phrase must set `HiddenPhraseUsed` and the expected letters. A clean random fill must report one fill. A list whose words are hit by every draw must be refused after `kRandomFillLimit` fills, with the chooser's message and caption.